The report lists in our dialogs look and behave inconsistently. Each form sets up its list by hand, and the copies have drifted apart. In most of them, the selected row fades to the inactive colour as soon as the month box, the filter box or another control takes focus, so the user can no longer see which row they picked. Column headers can also be dragged into a new order in some lists. The goal is one shared list appearance everywhere: the selection stays visibly marked when focus moves away, column order is fixed, and the grid lines and single-row selection look the same in every form.

In TForm15, BuildList sets up list_ with a long run of calls after the captions and alignments are in place. It turns off the last-section stretch, the root decoration and item expansion. It sets uniform row heights, all-columns focus, single selection of whole rows and no editing, and it applies a stylesheet that draws right and bottom grid borders on each item. TForm28's BuildTab and TForm42's BuildList repeat nearly the same sequence. TForm42 also adds a ":selected" rule to its stylesheet so the row keeps the highlight colours. KitChooser has its own variant. None of these copies touches the inactive palette. That is why the selected row goes pale when month_ or filter_ takes focus. None of them fixes the header sections in place either.

I will move this setup into one shared widgets helper for report lists and call it from every form. Patching each form separately is what caused the drift in the first place. TForm42's stylesheet trick shows a way to keep the highlight, but it only works for that one list. So in the shared helper I will copy the active Highlight and HighlightedText colours into the inactive group of the list's palette, and make the header sections non-movable. The grid-border stylesheet stays exactly as it is now. The helper does not call setSortingEnabled(false). As far as I know that is the Qt default for a tree widget, so TForm15 should not begin sorting, but I want to confirm that nothing else enables it.

This file also has small private helpers that other forms duplicate. The anonymous-namespace Named template is one, and TForm15 has its own Guarded member that wraps RunGuarded around a pointer to a member. I plan to use the shared versions, probably from widgets/Controls.h, which the new report-list code already relies on for Named. The call sites change from Guarded(&TForm15::Refresh) to Guarded(this, &TForm15::Refresh). That covers the month_ and filter_ activations, the export button and showEvent. I have to make sure the shared Guarded routes failures through the same RunGuarded path, so errors in Refresh and ExportList are still reported the same way. The Guarded declaration in TForm15's header also has to go, or the member will hide the shared Guarded and the two-argument calls will not compile.

One edge case is the interaction with stylesheets. TForm42 now depends on the palette rather than its ":selected" rule. I need to check that the item border stylesheet does not override the palette highlight on the platform styles we ship. Another is that setting the palette inside the helper must happen after the list exists but before any later palette changes a form might make. Lists that set column widths, alignment or stretch after calling the helper, such as KitChooser, which re-enables the last-section stretch, keep those settings because they apply them afterwards.

Beyond this file, TForm28, TForm42 and KitChooser switch to the helper and include the report-list header and Controls.h. It is probably worth checking for other forms that still hand-roll the same sequence or define their own Named.

A test should create a list through the helper and check several things. The inactive Highlight and HighlightedText colours should match the active ones. The header sections should not be movable and the last section should not stretch. The list should use single, whole-row selection and no edit triggers. For TForm15 specifically, I want to check that activating the month or filter box still triggers a guarded Refresh, and that after focus moves to a box the selected row still paints with the active highlight.